On the Docks sample circuit, the racing line still swings across the road in the yard bay. The bay's four kinks sit too close together for the line to move gently from the outside of one kink to the outside of the next, so it jumps. The Docks layout should let the line flow like every other circuit's. The racing-line test should then hold Docks to the same heading limit as the rest, with no exception.

Right now SampleRacingLines keeps a per-circuit table of steepest allowed headings. City, Downtown, Canal and Plaza use kMostHeadingError, while Docks is allowed 80 degrees because of the jump in the yard bay. The test finds each circuit's entry with find_if, asserts that the entry exists, and checks the steepest angle between the line's run and the road heading against it. I don't want to make that exception tidier or loosen the shared limit. The right fix is in the Docks geometry. I'm moving the kinks into and out of the bay farther apart along the wharf and making the bay shallower: the outer kinks go to x ±2800 and the inner ones to ±500 at y 1900. That gives the line room to cross the road over a longer stretch. The comment about the corners should also say why they are spaced this way.

Once Docks behaves, the table has no reason to exist. I'll remove it along with the lookup and the ASSERT_NE, and compare every circuit's steepest heading directly against kMostHeadingError. This also stops a newly added circuit from failing only because the table has no entry for it. The edge-clearance check, widest + room against halfWidth + kRounding, stays as it is, and it needs to keep passing for Docks too. Moving the kinks inward could bring the line close to an edge, so I need to watch that check. Other data derived from the Docks layout probably needs a look as well.